When the user cancels a server wait, callers find out through a process-wide "last wait cancelled" flag. That flag can be reset or overwritten by another wait before it is read, so a cancel may show an error box or be missed. Each caller should learn reliably whether its own wait was cancelled.

Today RunServerWait clears g_lastCancelled at the start of a top-level UI-thread wait. After a worker wait it sets the flag to started-and-cancelled. The self-updater and frmLogin::Form_Activate both call LastServerWaitCancelled after an empty answer to decide whether to stay quiet. The trouble is that the flag belongs to whichever wait the UI thread ran last, not to the call that returned the empty text. Any other wait in between, such as the earlier step that sets g_updateBaseUrl or a nested read, can change it. So I want RunServerWait to return the outcome itself as a WaitOutcome of Done or Cancelled, with an inline wait always Done. The global flag and its accessor then go away.

The lower layers have to pass the outcome up. ReadUrlText takes an optional out-parameter filled from response.cancelled. GetAllowMyPC fills one from the connection's lastQueryCancelled. GetAllowMyPC defaults the value to Done, which covers early failures.

The self-updater then checks its own read outcome after the lastver fetch. The ServerWait test should assert that the returned outcome is Cancelled only when the wait is cancellable.